When I forget to switch keyboard layout, a Russian word comes out as Latin gibberish, such as "cgfcb,j" for "спасибо". I then have to delete it and type it again. The editor should notice such a word when it ends and put it on the right layout, and show me what it changed. I also want a key that moves the selection, or the word before the caret, to the other layout by hand. If a fix is wrong, Ctrl+Z straight after it should restore the word as I typed it, keep the space that followed, and never fix that word again.

The pipeline has no idea of layouts today. It handles each key through its sign rules (ApplyPendingSign, SettleProvisionalSpace, ApplyPendingQuote) and reports back to the host only through calls such as WordAdded and KeySound. A word typed on the wrong layout goes through untouched. Worse, keys like "," and "." are the letters б and ю on the Russian layout, so the sign rules can fire in the middle of what is really a Russian word.

I want the pipeline to hold a const pointer to a LayoutFixing object that the form owns. The form reads the English word list and the keep-list and also turns the feature on or off. The pipeline then only decides when a word has ended and calls FixLayoutBefore on the word before that point. Two new host calls handle the rest. LayoutFixed shows the notice, and LayoutFixUndone passes the word to the keep-list, so the pipeline does no file I/O.

A word must end only on a character that ends it on both layouts: space, Tab, Enter, or a sign that the same key types on both layouts. Digits and "-" do not end a word, and neither do "." or ",". When a Russian-letter sign follows a Latin letter, I hold it back in DeferredSign, storing the sign and its group; I still need to check how the group is used where signs are applied. If a letter comes next, the sign was part of the word. Otherwise SettleDeferredSign applies the sign's rule to the corrected word. Bytes stand for text-area characters through a placeholder byte, which can cover two characters, so offsets have to be mapped back with care.

Undo is the subtle part. Plain document undo would also remove the space that ended the word. So I remember the fix in LayoutFixMade: its range, the word as typed, the fixed word, and the document's undo step count once the key is finished (-1 until then). UndoLayoutFix uses that record and returns false when the last edit was not a fix. Any non-modifier key other than Ctrl+Z clears the record, and so does a caret move. A caret move also drops any deferred sign. The switch key only works on a physical press, with a nonzero code, and with Ctrl, Alt and Shift matching exactly (Shift only if it is set). It drops any deferred sign before it acts.

On the form, the constructor takes the English list path, ApplyOptions sets whether fixing is on and which switch key to use, and a missing word list produces a notice while fixing is on. Tests should cover these cases:
- "cgfcb,j" followed by a space becomes "спасибо" plus the space.
- Ctrl+Z then gives back "cgfcb,j", keeps the space, and reports the word as undone.
- A key pressed between the fix and the undo makes UndoLayoutFix return false.
- A comma after a Latin word that then ends still gets its sign rule.
- The switch key converts both a selection and the word before the caret.